Added services — those the user brings in from .sxcu definition files — have no user-facing wording in the shared text table yet. The main window needs a menu entry and a dialog to list, add and remove them. It also needs a way to tell the user after start which definitions could not be read, and to ask the questions a definition leaves open. Some messages about added services are already written out inline as Chinese strings elsewhere. All of this wording should live with the rest of the user texts so it stays consistent and passes the code page 936 check.

The user text enum ends at LaunchCannotStart, and that member is used directly as the upper bound in two places: the converter sizes its TextCount array from it, and the test that checks every text against code page 936 loops up to it. Meanwhile the service routine for added services hardcodes "已取消" when the user declines to answer. The command-line add and remove paths hardcode "找不到存放服务定义的文件夹". Neither string is covered by the table's checks.

I'll add the new members in a block just before Close. That covers the menu entry, the dialog title, the name, file and host columns, an empty-list note, the add and remove buttons, the add-file title and filter, a remove confirmation, the missing-folder and failed-to-load messages, and the question prompts. Each gets a Chinese string in Utf8Text. Because I'm inserting in the middle, every later value shifts, which is harmless as long as nothing depends on the numbers. ServicesRemoveQuestion takes a %1 placeholder for the service name, so I'll comment that. The inline strings then become Utf8Text(UserText::QuestionsDeclined) and Utf8Text(UserText::ServicesNoFolder).

The hand-copied LaunchCannotStart bounds are a trap: anyone appending after it silently leaves texts out of conversion and out of the test. I'll add an inline constexpr LastUserText right after the enum and point both users at it. Then only the alias needs updating when the enum grows.

The code page test should show that every new string is non-empty and survives conversion to 936 without '?'. Characters such as "…" and the curly quotes around %1 are the ones to watch. The dialog, window composition and ServiceProblemsMessage wiring probably consume these texts, but that still needs a look.